The Vulkan tests each carry their own copy of the LeakSanitizer suppression list, and the copies have already drifted apart: one includes the GLFW entry, the other does not. The tests also pick up whatever Vulkan drivers and layers the environment happens to provide, so results can change from machine to machine. I want one shared suppression list and a predictable driver and layer setup, so these tests behave the same everywhere.

Today this test defines its own `__lsan_default_suppressions`, covering libvulkan, libvulkan_lvp, libLLVM, the Khronos validation layer, libdl, `_dl_`, X11 and xcb. The cube test has a similar list, but in a different order and with libglfw added. Keeping two copies invites drift. `SetUp` sets `ZORVA_VALIDATION` and then creates the instance and device, using whichever loader, ICD and layer configuration the environment gives it. Which driver we get therefore depends on the host.

I'll move the suppression definition into a shared `VulkanTestSupport.h`, exposed as a macro so the single `extern "C"` definition is emitted in each test binary. The shared list should be the union of both, including glfw. In both fixtures, right after enabling validation and before creating the Vulkan instance, I'll call a `Zorva::Test::PinVulkanDriversAndLayers()` helper, since loader environment variables are probably read only at instance creation. The skip path when no device exists has to stay intact. If the pinned driver is missing, the test should still skip cleanly rather than fail.